Large textured sprites render slowly on software OpenGL renderers. Every draw today binds up to sixteen texture arrays, and the fragment shader picks one per instance. A sprite that covers much of the view therefore pays that per-pixel choice across thousands of pixels, even when it is the only texture in its draw. Such large sprites should be drawn with a program that samples a single bound texture. Each sprite must still show its own texture, the draw order must stay correct, and small sprites must keep sharing multi-texture draws.

Right now the renderer holds one sprite program, `mainShader`. `drawInstances` takes a command index and a `TextureBatch`, binds the batch's textures to units 0 through 15, and draws with that program. It does this even when the batch uses only one texture, so the shader still does the per-instance unit selection. The draw planner is going to mark instances that cover a large share of the view as drawn alone, and the batching code will put each of them in a batch of its own texture. What is missing is a cheap program to draw those batches with.

I will build a second program from the same mainShader sources with `#define ONE_TEXTURE_UNIT 1`, which samples unit 0 only, and keep it as a public `oneTextureShader`. Compiling a separate program is simpler than adding a uniform branch inside `mainShader`, and a branch would not remove the cost on a software rasteriser anyway. Having a second program means every piece of per-program state has to be duplicated. `init` binds its sampler units, `setProjection` sends it "viewToProjection", `uploadView` sends it "worldToView", and shutdown deletes it. The header comments for those functions need to say the same. `drawInstances` picks the one-texture program when `batch.used <= 1` and the program was built, and falls back to `mainShader` otherwise. To avoid a `glUseProgram` on every batch, it takes `unsigned int& program`, tracking the program that is current before and after the call. The callers then have to seed that value and pass it along, and that still needs checking. Alone draws also add commands, so the indirect buffer capacity grows by `2 * kMaxAloneDraws`.

A test should mix large and small sprites, including a repeated large texture and small sprites with textures that reappear. It should check that each sprite shows its own colour, which catches the unit-0 assumption going wrong. It should also pin the number of draw commands, so that the large sprites split out into their own draws while the small ones stay together in one draw.